Two things are wrong with the window caption. While the "Done." message closes a sync run, the caption can still name whichever row the window last got a turn on, not the last row, so it reads as if the run stopped early. And after comparing folders that are already in step, no summary appears at all, which leaves the user unsure whether the compare ran. The caption should name the final row while the end message is open, and an empty compare should say plainly that the folders match.

At present the caption only gets refreshed when the yielder gives the window a turn, and that is throttled by time. When carryOutPlan finishes and opens its end message, the caption shows the row of the last turn, which need not be the last row. I want the yielder to push current progress on request, running its before-yield callback whatever the interval, and to call that just before the end message. On the compare side, PushButton5_Click only summarizes when m_plan.count() > 0, and summaryText has no wording for zero rows. I'll make summaryText return "0 rows: the folders are in step" for an empty plan. The click handler should then check whether a summary exists rather than counting rows, and compareSlotFolders should clear the stored summary first so an early return, like when two folders aren't selected, leaves nothing stale behind. I still need to confirm that m_planSummary is filled whenever a compare completes, including one with no rows.

In the sync test I'll set yieldInterval to an hour so the window never gets a turn during the run. The caption seen from the message hook must then end with "syncing: row 2 of 2", and that can only come from the explicit push. After the rows are done, comparing again should give zero rows and a caption ending in " — 0 rows: the folders are in step".